Decoding DataBar Expanded is slower than it should be, and some stacked symbols are missed. Each row is scanned for a first pair at every even offset, with the costly element reading done before the cheap shape checks reject most positions. The stacked reader may read the same spot twice. A stacked symbol with an odd character count is also thrown away when whatever follows its last finder happens to read as a character. Pairs should be read once, unlikely starts dropped early, and such odd-count symbols accepted, with single-row results unchanged.

Today `readPair` takes a `wantRight` flag and builds a `TVekDataBarElements` over the row at `first` before anything else. Only then does it run the cheap tests: the 8-element left width against the 5-element finder width, the narrow pair at either end of the finder, and a widest element of at least 4.5 modules. When `wantRight` is true, a missing or unreadable right character makes the whole call fail. The stack collector calls it once with `true` and, on failure, again with `false` at the same element, so every left-only pair costs two full reads.

The line decoder calls `readPair` at every even `start` from 2. Nearly all of those positions are noise and get rejected by the cheap tests, but only after the element object has been built. The cheap tests need nothing but raw widths, so I will run them on `row.sum` and `row.width` and build the element object only once they pass. The bounds check `elements.holds(13)` becomes `first + 13 > row.size()`, which I take to mean the same thing; that still needs a look in the element class. Before calling `readPair` at all, `decode` can also reject starts whose element 9 is under 0.4 of the finder width or whose element 8 is over 0.15 of it. A1 is 1 8 4 1 1, so its widest element is about 0.53 of the finder and its first about 0.07. The margins are wide enough that a real A1 should pass.

I will drop `wantRight`. I could keep it and just move the cheap tests, but the double call in the stack reader would remain. Instead `readPair` always tries the right character and reports the result in `hasRight`. A missing right character is no longer a failure: if the row runs out, the right width falls outside 13 to 21 modules, or `readCharacter` fails, it returns true with the left character and finder only. Failure is kept for the shape, finder and left-character tests. The stack collector then calls once and reads `whole` from `pair.hasRight`.

This also explains the lost stacked symbols. With an odd count, the last pair has no right character, but whatever follows its finder can still read as one, giving `hasRight` true. `content` demands `wantsRight == hasRight`, so it rejects the symbol. I will require a right character only where one is wanted, and add right-character weights and values based on `wantsRight`, not `hasRight`, so a stray character never reaches the checksum.

In `decode`, the first pair must now be checked for `hasRight` explicitly. Later pairs break if a right character is wanted but missing. For the last pair of an odd count I set `hasRight` false and `lastElement` to `at + 12`, so the read's extent ends at the finder, as it did before. The module-size ratio check between neighbouring pairs stays as it is. I should also check whether other callers of `readPair` or `hasRight` exist and rely on the old rule that a right character was either demanded or never read.

Tests should cover several cases. A stacked odd-count symbol whose last segment is followed by something that reads as a character must now decode. Single-row odd and even counts must decode as before, with the same last element. An even-count symbol missing its final right character must still fail. A row ending right after a finder must return the left-only pair, and must not fail or read past the row's end.